The save step hook has moved out of the config code into the shared file-saving library, and the config save-step tests still reach for it under the old header and namespace, so they no longer build. Two races around a failed save are also untested. A load that runs while a save is taking its target's name back must read the old text, never the text the save withdrew. A second save, clearing leftovers of killed saves, must not take the hidden old file that a live save still holds. Both cases need tests that run against real processes.

These tests install a save step hook through `grabmono::SetSaveStepHook` and the `grabmono::SaveStep` enum from `grabmono/config/SaveSteps.h`. That hook now lives in the separate file-saving library as `filesave/SaveSteps.h`, in the `filesave` namespace. Other test files are being moved over the same way. Here that touches the include, the `using` declaration, the `StepHook` guard, `AtStep`, and the two tests that set the hook directly. The step names (`kNewFileInPlace`, `kNewFileNamed`) and the hook's shape stay the same, so the tests only need the new names, not new logic.

The first gap is a load racing a save that gives the name back. Once a save has put its new file under the target's name, a load can open it and wait for the save's lock. If the folder flush then fails, the save returns the name to the old file and answers -5001. The intended behaviour is that the load notices the file it opened no longer carries the name and reads again, so it sees the old text. To pin that down I save a width of 512, then save 1024 in a forked child. The child is needed because `vexa_test::FailSystemCall` makes fsync fail with EIO for the rest of that process, and the child's exit code carries the result. At `kNewFileInPlace` the hook stats the target and starts a loader thread. It then waits until a second descriptor of this process refers to that inode, checked through /proc/self/fd by device and inode, for at most 10000 one-millisecond polls. Only then does it install the filter. Waiting for the descriptor is what makes the race real, not just likely. The test returns a separate enum value for each way it can fail (not filtered, load not seen, wrong save answer, wrong load answer, wrong width), so a broken setup cannot pass as a success. Afterwards the parent checks that the file loads 512 and that the folder holds only x.mcf.

The second gap is the sweep for leftovers. Save A replaces its target by exchanging names and keeps the old file under a hidden name until its last steps. If another process holds a read lock on the target, A cannot lock the old file for writing and has to hold only a read lock. A save B of a neighbouring target may then sweep for leftovers, and it must take a hidden file only where it can lock it for writing. Hidden names start with the first 32 bytes of the target's name. So I give A and B a common prefix of 33 bytes, followed by "a.mcf" and "b.mcf", which makes A's hidden file fall under B's sweep.

The ordering needs several processes and explicit signalling, so I add a small pipe-based `Signal` with `give` and `take`, plus `Start` and `Ended` helpers around fork and waitpid. The sequence is: a reader takes an OFD read lock on a; A pauses at `kNewFileInPlace` with fsync filtered; the test sees three folder entries, one of them A's hidden name; the reader lets go; B saves 2048 in a fresh process and must answer 0; then A resumes and must answer -5001. `take` returns false when the pipe closes early, but the parent keeps both ends open, so a child that dies still hangs the parent.

The final checks are that a still loads 512, b loads 2048, and exactly two entries remain. If B had taken A's hidden file, A could not give its target the old file back, and that is the message attached to A's exit status check.

I add `<thread>` for the loader. `SaveWidth` and `LoadWidth` write and read FG_WIDTH in port 0 through `saveConfigFile` and `loadConfigFile`, which keeps both tests short. Whether the library's load and sweep already behave as these tests expect still needs a look on my side. If they do not, the tests will show it.